On the fire page, a hotkey still fires when its button is hidden: a single beyond the module count, an LR group not in use, or an inactive macro. A macro key pressed while another macro runs gets through, and a macro that would run differently from how it is written (for example, a pause that would be shortened) starts anyway. After opening another project, what fires should follow the new project's channels, not whatever a button last held. Only what the project actually shows should fire. Each refused press should send nothing and leave a "refused" line in the fire log stating the reason. A macro that cannot run as written should also produce an error message.

Today a hotkey goes through `clickButton`, which looks up the fire button on the page and calls `click()` on it. Its own comment says it does this "also for a hidden button". The click handler `btn_firemode_sgl1Click` then fires whatever channel the button's "tag" property holds, and `btn_firemode_macroClick` starts the macro in the tag. So the decision rests on widget state rather than on the program. A hidden button still has a tag and still fires. Nothing checks whether a macro is already running. Nothing checks whether the macro runs as written, and the source label travels through an `m_clickSource` member that is set around the click.

I want a single entry point, `pressFireButton(family, number, source)`, that both mouse clicks and hotkeys use and that decides from `m_doc.program()` as it is at that moment. The click handler parses family and number from the sender's object name, and the macro click handler delegates to it as well, so a click and a key cannot diverge. I considered keeping `clickButton` and adding a visibility check on the button. I rejected that because it would still trust what the page happens to show, and the page can lag behind the document, for example right after Open. Asking the program also means `m_clickSource` and `clickButton` can go.

The rule itself is `fireRefusal(program, family, number, runningMacro)`, where the running macro is passed as `macroIndex() + 1`, or 0 when the runner is idle. A non-empty refusal goes to `m_controller.logRefused` with the channel, which is -1 for macros, and nothing is sent. Macros (family 9) get one more gate: `macroProblems(p, number - 1)`. If it finds anything, the press logs "macro N does not run as written" and shows an error built by `macroProblemsMessage`.

That error needs its own heading, so `macroProblemsMessage` takes an optional `headingKey`, defaulting to the current "msg_macro_problems", and here I pass "msg_macro_not_started". Checking a single macro also calls for a per-macro `macroProblems(program, macro)` overload, with the all-macros version built on top of it.

There is one edge case I do not want to miss. A step sitting in the last slot (index `kMacroSlots - 1`) never runs, because that slot must stay the end mark. That is a problem too, so I add `PastEnd` to `MacroStepCheck::Problem`, give it a text key "macro_problem_end", and write a unit test asserting that such a macro has no planned calls and exactly one `PastEnd` problem at that slot. Other places presumably call `macroProblemsMessage` or `macroProblems` (project reading, probably vzctl); they keep their default heading, but still need a look for the new enum value.

The GUI test should pin down the whole behaviour in one run:
- Bind keys to a single beyond six modules, an LR group marked not in use, an inactive macro, a macro that does not run as written (blocked first while another macro runs), and an "all" button.
- Arm, click macro 1 (a 30-unit pause, then a call to 9), and press the keys while it runs.
- Send a held key as one press plus two auto-repeats, and expect it to fire exactly once.
- After the runner stops, press the macro-2 key again; macro 2 holds a pause of 1 that would be raised, so expect the error prompt naming step 1.
- Then open a saved project with a different channel and click single 1, expecting the new channel.

The checks cover the channels the far end decodes, the sequence of prompt kinds, and the refused log lines. Reading those lines needs a small helper that drains the fire log and reads today's file. I compare from the seventh comma-separated field onward: source, an empty frame field, then the outcome.